Several parts of the package translate between UTF-8 byte positions and character positions, and each does it its own way. The streaming parser keeps a private checkpoint class. Row parsing uses a separate character index. One-shot parsing of a str walks stretches through a helper, and settled records count each stretch by hand. These copies differ in cost and in the cases they handle, and each needs its own care. I want one shared way to answer "how many characters before this byte" and "how many bytes before this character," used everywhere, with the same results as today.

In the streaming glue, `CharPositions` keeps a sorted vector of checkpoints, each a byte and character pair, starting at zero, plus a `last_` answer. `settled` drops every checkpoint at or before the newly settled byte and puts a fresh one in front, unless that byte is already the front. `at` finds the nearest checkpoint at or before the asked byte and prefers `last_` when that is closer. It then steps forward in `kCheckpointBytes` (4096) strides, inserting checkpoints as it goes, and counts the remainder with `count_utf8_chars` on the held text, offset by `held_text_offset()`. It works, but it is a one-off. Rows use `Utf8CharIndex` with `build` and `chars_before`. `StrParse::find_bytes` goes the other way, characters to bytes, calling `python_glue::utf8_length` per stretch. `SettledRecords` calls `chars_in` on each substring. That makes four mappings, each with its own notion of a running position.

I'm folding them into one template, `text::PositionMap<Unit>`, in a new `text/positions.h`. With `char` units it gives characters before a byte. With `Py_UCS1`, `Py_UCS2` or `Py_UCS4` units it gives UTF-8 bytes before a character. The stream then needs only two operations from it. `start_at(byte, chars)` declares that whole-text `byte` is known to hold `chars` characters, replacing `settled`. `at(byte, base, offset)` answers for a byte inside held text that begins at whole-text `offset`. Rows and settled records use `at(byte, data)` on a whole buffer, and rows call `index` to prepare the buffer first. In the str path I'll switch on `PyUnicode_KIND` and read the units directly instead of calling back through the helper. I'd rather generalise the checkpoint idea than keep the local class, because the stream and the other callers share the same access pattern: mostly increasing positions, with occasional jumps.

The stream has edge cases that the shared type must keep. `start_at` is called on every update, often with an unchanged settled position, so repeating it must cost nothing. Everything before the settled byte can be forgotten, because held text starts there and no question asks about it. Questions ask about whole-text bytes, so the map must subtract the offset itself; passing `held_text().data()` keeps the pointer tied to the current held buffer rather than to a view that may have moved. Long previews must still cost a bounded count per question rather than a rescan from the settled point, which is the reason the checkpoints exist.

The `Undo` guard in `step` copies the character map so that a failed step can put it back. The new type must therefore stay an ordinary copyable value, and copying it should stay cheap. I'll keep that member's comment the same as the one on `StreamState` and check its indentation there.

Elsewhere, the row parser's `parse_row` signature and the per-thread map in `parse_range` switch types. `char_index.h` and its test go away. Because segments and marker gaps are mostly short, I'll give `count_utf8_chars` a short-stretch path that counts a block's mask, keeping the lane-summing loop for stretches of at least eight blocks. `SettledRecords` should reserve its marker vector as the cuts already do.

Tests need to replace the deleted offset test rather than just lose it. Build random mixed text, mostly ASCII and mostly wide, at lengths that straddle word and vector edges. Check every character-start offset and the end against a plain count at each SIMD level, reusing one map across texts so a longer earlier text leaves nothing behind. I also want cases for `start_at` followed by questions through an offset base, including far jumps past a stride and repeated settles at one byte. For the reverse direction, check byte positions of cuts and markers for 1-, 2- and 4-byte str kinds against the UTF-8 encoding's lengths.